Two CLI test files each declare their own result struct (status, stdout, stderr) and repeat the same steps to run the CLI and capture its output. Any change to how a test runs the CLI has to be made in both places. The capture should live in one shared helper that both tests use, and the tests should keep their present behaviour.

In this test, `cli()` builds a local `CliOutcome` holding status, out and err. It points two QTextStreams at the strings, calls `runCli`, and flushes both streams. The other CLI test has an identical struct named `CliRun` and the same stream setup inside its `run()` helper. The one difference there is that the helper also sets and clears FIBROLOG_SERIAL_PORTS. The duplication is the whole problem: two names for the same triple, and two copies of the flush logic.

I will move the struct and the capture into one shared header, `cli/CliRun.h`. It exposes a `CliRun` type and a `runCliCaptured(arguments)` function. Each test then includes that header in place of `cli/CliApp.h`. I keep the existing name `CliRun`, which the other test already uses, so that file barely changes. Here, `CliOutcome` becomes `CliRun` at its use sites, including the `download` result. The environment variable handling stays in each test, because only those tests need serial ports. The shared helper must still flush before it returns, or out and err could come back empty. The existing assertions on status and the stored-links message already check that, so the tests need no new checks.